Query results keep every row as its own separately allocated list of values. On large result sets this costs memory and allocations. The ODBC backend needs to keep working once results are held more compactly. Primary-key discovery and row reading must return the same values as before.

Today readResults builds a QList<Variant> for each fetched row and moves it into the ResultSet's vector of rows. primaryKey walks those rows, skips any row with fewer than 5 values, and collects column 4 as the key ordinal and column 3 as the column name. The shared ResultSet is switching its rows to a flat store used by every backend and by Recordset. So this file has to stop treating rows as a vector of lists. Rows are handed over with append, which makes the move pointless, and values are read by row and column index.

The per-row width check becomes a check on the store's column count, since every row now shares one width. I still need to look at whether readResults should set the column count up front, as the Pg backend does. Otherwise the count probably comes from the first appended row. An empty result just skips the loop.

A test should cover a composite primary key and check the ordinal and name pairing and the order. It should also check that a table with no key returns an empty list.